Every node of the Pascal code tree is heap-allocated and deleted one at a time. A tree made of many small nodes therefore costs one allocation per node. Code trees should be able to keep their nodes in memory the tree itself owns. Today the generic node base always frees a node by deleting it, so that cannot work.

Right now TNode::Free() runs BeforeDestruction(), unlinks the node from its parent and frees the children last-first. It then ends with `delete this`. That final step is fixed in the base. A node placed in an arena's memory would be destroyed correctly but then handed to the global operator delete, which is wrong. I want the Pascal model to keep its nodes in a per-tree arena. So Free() has to end in a step that subclasses can override. I am adding a protected virtual DeleteSelf() noexcept. The base version keeps the current `delete this`, and Free() calls it once the children are gone. The ordering rules in the header comment stay as they are, and the comment gets a note about the new step.

A custom operator delete is the obvious alternative, but it cannot easily reach the node's arena, and it cannot tell a heap node from an arena node from the root that owns the arena. The Pascal override will switch on a storage tag instead. It runs the destructor, hands the memory back to the arena, and deletes the arena if this node owns it. DeleteSelf() must read the arena pointer before the destructor runs, and it must be noexcept because Free() is where everything gets torn down.

Tests should check three things. A tree made with the plain base still frees cleanly. An arena-rooted tree frees all its nodes and its arena, with no live nodes left in the general-allocator build. A node freed before its root is destroyed but does not release its memory early.